When a job is printed through CUPS, options that tq482-print has no command-line option for, such as MediaType, never reach the printer. Printing with "-o MediaType=Thick" should put that media choice into the printer data. A choice the printer does not offer should fail the job with a clear message. Copies should still follow the job's copies count.

Today the filter turns the CUPS job into arguments through FilterPrintArgs. That path can only carry what tq482-print accepts, and it refuses what the printer cannot do. The UI module already knows how to turn a text list of settings into a DRVDEVMODE record and how to reject bad choices. So the filter should build its settings record through that same conversion rather than grow its own copy of the option table. I'll pass the conversion in as a function taking (DRVDEVMODE*, const char*, char*, size_t) and returning nonzero on success. That lets the filter test use stubs and leaves testing the conversion itself to the UI module. FilterSettingsRecord serializes the job's options as "name=value" lines, each ending in a newline, and hands them over. On refusal it copies the module's error text into the caller's string unchanged.

Edge cases: an option name containing a newline would corrupt the line format, so it gets dropped. Values probably need the same check. A "copies" option from the job is ignored, and the copies argument is written instead. The unit test pins the exact string ("MediaType=Thick\ncopies=3\n") and the passed-through error message. The CUPS-level test checks that MediaType=Thick shows up as media=2 in the page-setup transcript.